The contacts report tests still lean on two things the rest of the test suite is moving away from. They reach straight into the report window's public report member, and they pass bare narrow string literals and C strings wherever a QString is expected. We want the window to keep its parts private, and we want string conversions spelled out so that encoding is never guessed silently. That matters here because many of these strings are Chinese. The tests should keep checking exactly the same behaviour, and they should build once implicit narrow-to-QString conversion is turned off and the report is reached only through the window's public interface.

Today the fixture's render() builds the output path by adding a plain literal to dir.path(), and it calls renderTo on reportWindow->report, a data member of the window. The test that closes the main window during preview also calls preview() through that same member. Almost every assertion hands a string literal straight to QString APIs: contains, count, toString formats, the PdfPages find helper and the QPushButton constructor. Most of those literals are Chinese, such as 张三, 李四, 备注 and 高中同学. Two spots are less obvious. stamp.section(' ', 0, 0) depends on a char becoming a QChar, and the visibleWindows lambda appends className(), a const char*, to a QStringList.

The need comes from the wider effort. The sibling tests for the find, account, password and login windows are moving off public member access onto lookups by object name. They are also switching their helpers to std::string or const char* with explicit fromStdString and fromUtf8 conversions. That pattern points to the project probably turning on QT_NO_CAST_FROM_ASCII, or something close to it, for the tests. Once that is on, every implicit const char* or char to QString or QChar conversion in this file stops compiling. And once the window's members go private, reportWindow->report stops compiling too.

For the report I will call an accessor, reportWindow->report(), rather than a name lookup like the other windows use. The report is not a control on a form. It is the object that renders and previews, so it probably is not a findable child widget at all, and a narrow read accessor is the honest interface for it. For the strings I will use QStringLiteral for the fixed literals, since they are compile-time UTF-8 and the Chinese text round-trips correctly. I will use QLatin1Char(' ') for the section separator and QString::fromLatin1 for className(), because class names are plain ASCII. The loop over the shown captions already wraps each entry in QString::fromUtf8, so it can stay as it is. The SQL passed to exec stays a narrow literal, since exec presumably takes it as such. That still needs a look if the build complains.

A few spots need care. The QRegularExpression for \bcontact1\b needs its pattern wrapped as well, or its constructor will reject the const char*. The date format string appears twice, once in the comparison and once in the assignment, and both must be converted or the build will still fail on the second. The QTest and gtest streaming that uses text.toStdString() and the shown pointer is fine, because it never forms a QString. Wrapping the long EXPECT_EQ onto two lines is only formatting.

Nothing else in this file should change meaning. The page counts, the positions in millimetres against kMargin and kBand, the pixel checks on the photo and the window-visibility checks all stay the same. The report window itself has to expose the accessor and make the member private. That lives in the window's header and source, and I still need to confirm it there. Any other test that touches the report member will need the same treatment.

The tests themselves pin the behaviour. Each existing expectation must still pass with identical values. Two cases matter most: that the Chinese heading text and the contact names are still found in the PDF text, which confirms the literals carry the right UTF-8, and that the date-and-time stamp is still located through the first space-separated word. Building with the strict cast flag enabled is the real guard against stray implicit conversions coming back.